The main window currently reaches into the device link directly. It reads connection state, parameters, the corrector image and file images through helpers it inherits or owns, and its state is scattered. Tests and window code have to poke at that scattered state. The window should instead read everything from one session object that is shared with the worker, and run its file and report commands through that same object. Menu enabling and the archive and report paths must behave as before.

Today CMainFrame's OnPopupShown checks IsDeviceConnected, IsBusy and Params().bCheckDevStatus, then calls StartMenuStateRead. TakeFacts builds LinkFacts from IsDeviceConnected, IsBusy, IsDeviceSelected and IsConnectDone. It also takes a CopyImage under the worker's lock and checks FileImage. All of these are link-level calls on the frame itself. Each boolean is read separately, so the set of facts comes from several moments rather than one. I am moving the window onto m_pSession and m_pCommands. TakeFacts takes a single Snapshot, which gives a SessionState, and builds bConnected, bDeviceChosen and bReadAtConnect from that one value. The image still comes from m_pSession->CopyImage, a whole copy, because the image belongs to the worker. FileImage now comes from m_pCommands.

IsBusy used to cover everything. Now bRunning has to combine state.bRunning with m_bHelperBusy, because helper work lives in the frame and not in the session. OnPopupShown still calls IsBusy. Its two other conditions read Snapshot twice; that is a small inconsistency, but it is harmless for a menu hint. The history and report code follows the same pattern: strHistory from the snapshot params, PrepareArchiveReport and FinishArchiveReport on m_pCommands. The end-to-end tests stop using ClearOperation and wait on EndedCount plus Snapshot fields. The file-command tests build a recorded session. A test should check that menu facts match the snapshot and that a finished operation is seen only after the ended count moves.